The device window can only be shown at the skin's own pixel size. Players want to zoom it, for example to make it larger on a high-resolution monitor, and the choice should be remembered. When the skin is zoomed, the skin layout has to fit the monitor as it is seen at that zoom. Otherwise a zoomed fullscreen or screen-filling skin gets sized for the wrong screen and either overflows the monitor or leaves part of it uncovered.

At the moment `Device::loadSkin` hands `shell_` directly to `Skin_Load`. Whatever `Skin_Load` does with `screenSize()` to lay out the skin therefore works in desktop pixels. Once the window draws each skin pixel `scale` times as large, that measure is wrong. The skin loader should see the screen in its own pixels, which is the desktop size divided by the scale. I don't want the scale to spread into `Skin_Load` or the presentation code. Instead I'll wrap the shell in a small local `Shell` that forwards every call unchanged and only overrides `screenSize()`. The skin code stays unchanged and still works in skin pixels. The Qt side (the new window layout and the manual's `setZoom`) then multiplies by the zoom when it places and draws things.

Rounding needs care. A fraction of a skin pixel at the screen edge still needs a whole pixel, so that a fullscreen skin covers the entire monitor. That means I round up. I subtract a small epsilon before `ceil` so that exact quotients like 1536/1.5 don't become one pixel too large from floating-point error. A scale of exactly 1.0 skips the wrapper. A scale that is not positive, including NaN because of `!(scale > 0.0)`, falls back to the real shell rather than dividing by zero. `loadSkin` gains a `scale` parameter, so every caller has to be updated; the end-to-end test's `Model` already passes a zoom. Tests should pin down that a zoomed skin is laid out for the monitor divided by the zoom, rounded up, and that screen pixels match the model at round(k × factor).